The game's main play screen is not registered along with the game's other classes (stations, clients, boards), so it likely cannot be made from its type name. It should be registered, with its shop, statistics, level-info and user-customs screens marked optional, so runs such as headless play can reach the boards.

Today RegisterGameClasses registers stations, clients and boards, but not TKalioGameScreenGame. The registry probably cannot build it by kTypeName. That matters more now that a built-in player, started with --autoplay N, plays through the boards. That player acts only through the window's message queue, so the real game screen has to come up the normal way. The fix is to include the screen's header and register the class through RegisterObjectClass, as the other classes are. I list the screen's sub-screens in optionalScreens, probably so that a missing one does not stop the game screen from loading. I still need to check how the registry treats optional screens.

A test should confirm that after RegisterGameClasses the type name resolves to the game screen. It should also confirm that the four screens are recorded as optional, not required. A headless run that uses a script and autoplay together should reach the boards.